Today `ops` lists place's and screenshot's number inputs with no bounds. A caller only learns the limits by being refused. Place's limits sit in a private table beside the handler, and its refusal has the upper bound written into the text.

Each command should also tell a host outside a few things: a short title for people, whether it writes a file, whether undo can take it back, and whether running it again changes nothing more. Then a host such as qor mcp can show tools properly.

Place should also store whole units. Then status, the change log and the drawn window agree.

Right now place_run checks its four numbers against k_place_ranges, a file-local table of x, y, width and height with their low and high. The refusal prints the low bound from the table but has 8000 typed into the format string. The command records in k_shell_ops know nothing of these bounds: place's x, y, width and height are plain optional numbers, and screenshot's width and height are plain ints. After the check, the handler writes each given value into the window as a float, fraction and all. So a window can sit at 100.37 while the note and status print it with %g.

I'll move the bounds onto the records. ArgSpec now carries has_min/has_max and min/max, and arg_between wraps an input, so place's inputs become arg_between(arg_optional(...), -4000, 8000) and so on. Screenshot's width and height get k_shell_picture_min_side and k_shell_picture_max_side. Then `ops` reports them, and the check in place_run can read them from the record. That way there is one source rather than a second table that can drift.

For place_run to reach its record, the record needs a name, so I'll lift place and screenshot out of the array as op_spec_shell_place and op_spec_shell_screenshot and list those in k_shell_ops. place_run uses the place record before its definition in the file, so it probably has to be declared in shell_internal.h. The screenshot handler in shell_picture.cpp may want its record too, to check its own bounds; that still needs a look. The message keeps its wording but takes both bounds from the record, formatting input->max instead of a literal. The loop walks the record's inputs in order and skips those without bounds or not given, like app. It relies on arg_in_range for the comparison. It still refuses before anything changes.

The assignment loop can no longer index the removed table, so I'll pair each input name with its field directly. Each stored value is floor of the number, hence math.h. Floor, not truncation, matches the doc's "cut to the unit below" for negatives: -3.5 becomes -4. The range check runs on the raw value, so 7999.9 passes and is stored as 7999. -4000.5 is refused, while -3999.5 floors to exactly -4000. The place doc should say fractions are cut.

Every record also gets wrapped in op_titled with a title and flags. Status and apps carry nothing extra; they are reads. Open, close, focus, minimize and place are idempotent. Maximize without "on" flips, so it is not. Screenshot writes a file the request names and replaces one of that name, so it is writes_files and destructive, even though the shell stays as it was. A comment should say why: window commands are logged but are no undo steps, since the scene isn't theirs.

The shell test that lists ops should now expect the bounds in each input's description: x:number:-4000..8000, width:number:200..8000, height:number:150..8000, and screenshot's 16..8192. It should also check each command's title and traits, including that maximize has no idempotent flag and that screenshot is read_only, writes_files, destructive and batchable. A place test should pin down that a fractional value is stored floored. It should also check that a value just outside a bound is refused with both bounds named and the window left unchanged.